Focusing a file in the browser reads its details on the interface thread and fills the details list before returning. A file the reader is slow on, for example a very large one or one on a slow disk, or simply a busy machine, freezes the whole window until the read finishes. The details should be read without holding up the interface. Ordinary files should still show their details straight away. Slower ones should appear when ready, and the results of an earlier focus must never replace those of a later one. The tests need to keep passing reliably under this behaviour.

Right now DisplayFileDetails does everything in one call: it reads the file's report, hands the lines to FillDetailsView, and returns with the list already rebuilt. Every DetailsView test depends on that. Each one calls DisplayFileDetails and then inspects topLevelTexts(), textForm(), the selection or the saved file soon after, without waiting. The browser-event and deferred-start-up tests do the same with ListViewDetails. The freeze comes directly from this design, because the only place the list can be filled is the thread that is blocked waiting for the library.

I plan to move the read onto a DetailsReader that runs off the interface thread. DisplayFileDetails will still fill the list in the same call when the read finishes within a short same-frame budget. When it doesn't, ShowReadDetails fills the list later. I don't want to make every read asynchronous. That would make each focus change flash an empty list, and it would change behaviour for the ordinary case that works well today. Putting a timeout on a synchronous read doesn't help either, because a call already inside the library cannot be abandoned. To keep the order correct I'll track two counters, m_detailsAsked and m_detailsShown. Each request bumps the asked generation. ShowReadDetails drops any lines whose generation is older than the last one asked for or shown, so a slow early read cannot overwrite a fast later one. DetailsPending() is true while the two counters differ.

Some edge cases need care. Focusing the same file twice in a row has to rebuild the same view, so the second request must not be treated as a duplicate and skipped. An empty report, from an unreadable file or with the library not loaded, still has to count as shown. Otherwise the list never clears and DetailsPending stays true forever. WithoutLibraryFocusEmptiesViewSilently covers this: it expects an empty list and no error. Stub reports set through setStubReport should go through the same path as real ones, so the tests keep exercising the normal code.

For the tests in this file I'll add a helper, showDetails, that calls DisplayFileDetails the way the browser does and then waits with QTest::qWaitFor for DetailsPending() to turn false. It allows up to 20000 ms and reports the file name if the wait times out. Every direct call to DisplayFileDetails becomes a call to showDetails, including the one inside the RefillsKeepCaptionsAndRowsApart loop and the ones in the repaint and font tests. The assertions that follow stay the same. In particular, ListRepaintsAfterEveryFill still checks that updates are enabled and that a paint arrives after each fill. I'm waiting on the pending flag rather than on a row count because several tests expect zero rows, and a count could never tell an empty result apart from one that hasn't arrived yet.

Other tests need changes too. The browser-event test will wait for topLevelItemCount to become positive instead. The deferred start-up test, which focuses a file before the worker is ready, should wait for !DetailsPending() before checking that the details were not lost. The header also needs the forward declaration of DetailsReader, the unique_ptr member and the two counters, and the comment on DisplayFileDetails should explain the immediate-or-later behaviour.

What the tests should pin down is that once a read is no longer pending, the view matches what the program's own text form produces for that file. Refocusing a file should leave nothing from the previous one, for example the Image group should disappear. Clearing selection and current item after a refill, exporting, and saving should all work exactly as before, whether the details arrived within the same call or afterwards.